When several cars are selected in the car-data list and an action gathers values from every selected row, the selection is lost afterwards. An example is printing the still-unpaid sheets for the selected cars. The grid redraws and only the current row stays highlighted, so a follow-up action on the same cars needs the rows picked again. The selected rows should stay selected after such an action runs.

The helper that joins field values from the selected rows wraps its walk in disableControls and enableControls on adsMaster. It jumps to each bookmark in turn. Re-enabling the controls redraws the grid from scratch, which drops the multi-row highlight. DBGrid already has a way to put a selection back after a refresh: in setDataSource it maps the saved bookmarks through positionOf and selects the rows that still exist. That code skips single-selection mode and an inactive dataset. It is inline and private to that path, so I am moving it into a public selectBookmarks and having setDataSource call it. I am also adding a guard for a missing model, since outside callers may reach it before a model exists.

JoinSelectedKeys then captures gridMain->selectedBookmarks() before disabling the controls. It restores through a single lambda on both the normal path and the exception path, so the two cannot drift apart. It also takes SelectedRows() once up front and no longer iterates a fresh call. Bookmarks the dataset no longer holds are skipped silently. The test should assert that both rows are still selected after the preview and before the print. It should also check that each car's job printed, matching on the printed text, because the queue is shared.